The GDI test helper that wraps a memory DC with a freshly made DIB section is named `Surface`. A real platform type under platform::gdi is now going to be called Surface too, with a DC, Resize, Bits and Stride, and it needs its own tests next to the helper-based ones. Both names in the same test files would clash or confuse readers. The test helper needs a distinct name so that test files can include and exercise the platform Surface without ambiguity. Test behaviour must stay the same.

The test support header in namespace gditest defines a class Surface. It owns a memory DC and a DIB section created from a width, height, bit count and top-down flag. It exposes dc(), bitmap(), bits(), Get/Set, SetColors and FillWith. The blit model test in this file uses it throughout. The helpers ColourOf, Encode and Randomise take it by reference, and the main loop builds src, dst and a `before` snapshot from it. The test files all say `using namespace gditest`. Once another file includes the platform gdi Surface header and refers to platform::gdi::Surface, having a gditest::Surface as well invites ambiguity, and possibly a compile error wherever both namespaces are visible.

I am renaming the helper rather than qualifying every use. Qualifying would leave two things called Surface, and readers would still trip over them. TestDib says what the helper is: a test-only DIB section. The rename is mechanical: the class, constructor, destructor, the deleted copy operations and every use site. That covers the blit model helpers and loop here, plus the picture, DIB layout, conversion and fill/region tests.

Nothing in the behaviour changes. The same sizes, bit counts, random top-down choices and colour-table copying stay as they are, so the existing assertions keep passing unchanged. The new test of platform::gdi::Surface should pin down a few things. Resize keeps the same hDC. A fresh bitmap after a resize starts black. A zero-width resize makes FillRect on that DC return 0.